The device tool can create a device folder, list and read its files, show its registry and run its programs, but it has no way to take an installed product back off. After installing something onto a device with vorlan-install, the only way to remove it is to edit the device folder by hand, which skips whatever the product's own uninstaller would do. I want a `vorlan-device uninstall DIR NAME` command that removes a product the way the device itself would, leaves the device as it was before the install, and reports clearly when the product is missing or the uninstall does not finish.

The tool handles `create`, `ls`, `cat`, `reg` and `run`. Every command but `create` takes the device folder first, and `main` refuses anything it does not know with one line and status 2. `Run` already starts a device program with the device's file system and registry. What is missing is removal. On a real device, removal goes through the product's entry under "Software\Apps": its `IsvFile` value names an uninstaller DLL, and that DLL's `Uninstall` entry point is called with the product name. I want to follow that path rather than deleting files and keys myself. The uninstaller is what knows about shortcuts, shared folders and registry keys, and the test should show that the Start Menu "Games" folder survives while the product's link goes.

The lookup opens the device's registry store through `DeviceRegistryFile(folder)`, opens `kDeviceAppsKey` plus `\` plus the name under LocalMachine, and reads `IsvFile` as a string into a buffer of `kCeMaxPath + 1` wide characters. The size I pass leaves room for the terminator. Whether the key exists is the real answer to "is this product installed", so I keep that separate from whether the path was readable. The same check afterwards decides success: the product counts as removed only if its entry is gone. I also refuse a name that is empty or contains a backslash before the lookup, so `NAME` can't reach past the Apps key into another key. A missing product gets status 2, like other bad input.

Once the product is found, failures are about the device's contents, not the user's input, so those get status 1. There are four: the uninstaller path does not lie on the device (checked with `IsDevicePath`), the module cannot be loaded from `DeviceFileRoot(folder)`, the module has no `Uninstall` export, or the entry still exists after the call. The header comment needs updating to say that an unfinished uninstall exits with 1.

The uninstaller runs in-process and works on whichever device is plugged in. So before loading it, I set `VORLAN_DEVICE` to the folder, which should be what `kDeviceVariable` holds. The toolkit's tracing would print developer lines the user should not see, and the test expects stderr to be empty. I therefore set `VORLAN_TRACE` to off, but only when neither `VORLAN_TRACE` nor `VORLAN_TRACE_FILE` is set, so a developer can still turn tracing on. I call it through `RundllFunction` with null window and instance, the name, and `kShowNormal`. That needs the window and setup toolkit headers, plus `<cstdlib>` for `setenv` and `getenv`. On success it prints "NAME has been uninstalled from the device."

Loading the real uninstaller into the host build brings in toolkit code that probably hasn't been compiled here before. The `cetl::list` node type is built through `MemNew` with parentheses, and some compilers need an explicit constructor for that, so I add one there. Other toolkit code may need a similar look once it links.

The test should create a device with the helper, capture the full registry dump and the "\Program Files" listing, install with vorlan-install and the device plugged in, and confirm `IsvFile` is present. It then uninstalls and checks status 0, the exact stdout line, an empty stderr, the captured state restored, the shortcut gone and its folder kept. A second uninstall should give status 2 with one error line. The bad-input table also gains uninstall without a product and uninstall of a product the device lacks.